The FTP client header carries accessors and knobs that nothing in the project uses: getters for the server, user and password, an isBusy query, a stall-timeout setter and a busy-changed signal. They widen the class's surface, invite misuse and must be kept working for no caller. The class should expose only what callers actually need, with transfer behaviour unchanged.

FtpClient currently exposes server(), user(), password() and isBusy(), plus setStallTimeout() backed by m_stallSeconds, which run() copies into Job::stallSeconds. run() also emits busyChanged(true) before starting and busyChanged(false) after. As far as I can tell none of these has a caller, so they are dead interface. I'll drop them together with m_stallSeconds. The Job already defaults stallSeconds to 60, the same value the member had, so removing the copy in run() keeps the stall limit at 60 seconds. I'll move the explanatory comment about stalls onto the Job field so the meaning isn't lost. m_busy stays because run() still sets and clears it, and its other uses still need a look.

I have to grep the whole project, tests included, for server(), user(), password(), isBusy, setStallTimeout and busyChanged before deleting them, including any connect() on the signal, or the build breaks. Existing upload/download tests should still pass. A test worth keeping would confirm that a stalled transfer still fails after the default limit and that lastError is set on failure.